Checking a large proposal spends more time hashing text than doing the lookups that use the hash. The text hash consumes input one byte at a time, and item numbers and descriptions are hashed for every row on every check, so each edit pays that cost again. I want a noticeably faster text hash that still chains through a seed to combine several fields. Its output must spread well enough for the index, which takes its slot from the low bits and its tag from the high bits.

Today `HashText` is FNV-1a. It XORs each byte into the seed and multiplies by the FNV prime, with one dependent multiply per character. For item numbers and long descriptions across every row, that serial chain costs more than the lookups it feeds. A second weakness matters here too. The index takes its slot from the low bits and its tag from the high bits, but a multiplication only carries upward. The last bytes folded in therefore barely touch the high bits, which decide the tag.

I will read the text eight bytes at a time through `memcpy` of a fixed size, so the compiler turns each read into a plain load rather than a call. Each word is folded in with a multiply and a shift. Any remainder is covered by one more eight-byte load ending at the last byte, overlapping the bytes already read. Texts of 4 to 7 bytes use two overlapping four-byte loads. Texts of 1 to 3 bytes use their first, middle and last bytes. I mix the length in first. This keeps the overlap and short-string tricks from making different lengths look alike, and it means an empty text still stirs the seed. That matters, because the caller now folds in the flags by hashing an empty text under a changed seed. A full 64-bit finalizer at the end lets every input byte reach both low and high bits. Loads are in host byte order, so values differ across endianness. That is probably fine if hashes are never stored, but I still need to check.

Tests should pin the following. Equal texts with equal seeds hash equal, and different seeds change the result, including for an empty text. Lengths 0 through 17 behave correctly at each branch boundary. Texts that differ only in the last byte, or only inside the overlapped region, hash differently. Low and high bits should also spread reasonably over realistic item numbers.